When the program warns what saving a new AI text over an existing file would drop, it counts lines for whole categories even when the player has set that category's word in the store. The new text writes those lines again, so the warning overstates the loss. It should count only lines that are really lost.

Today foreignLinesOfFile reads the file and hands its text to foreignLinesOf with only the unit names. Every line whose name resolves to Kind::Blanket is then counted in foreign.blanket. That ignores the category lines the player keeps in the profile store. When the text is saved, those lines are written again, so counting them as dropped is wrong.

I'll give foreignLinesOf an optional list of kept words, defaulting to empty so other callers are unaffected. A Blanket line whose name matches a kept word, compared with equalsNoCase since the names may differ in case, is then skipped. foreignLinesOfFile builds that list from storedCategoryLines of the profile store. Unknown, damaged and comment lines stay as they are.

The header comment needs updating to say this. A test should check that, with "arm" kept, "Weight ARM" is not counted but "Weight ENERGY" still is, giving blanket == 1.

The category pane's note may change length with this, so I'll also give it a fixed minimum height there.